The pretty printer behind the `pp` built-in lays out a list differently depending on how it is entered. Only the continued path restarts a block nested past column 50 at the left margin between the two comment lines. The other path measures every element rather than only the first and hands widths down to the next call. The result is two layouts where there should be one, and code that is hard to reason about. I want a single layout for `pp`: flat when the list fits on the rest of the line with its closers, otherwise broken with the same alignment and restart rules whichever way it is reached.

Today `ppcore` takes a `continued` flag and an optional `Width` argument. `Width` records either the exact flat length of a value the caller has already measured or the limit it was known to exceed. `fitsflat` uses that record to skip measuring the list again. The flag controls two things. The "continued left" restart, for an indent past 50 whose measured print exceeds 95, fires only when `continued` is true. And in the element loop, the non-continued path measures each element with `printval` in measure mode against the rest of the line, while the continued path does this only for the first element. So `ppcontinued` and the other entry, which probably passes false explicitly, can produce different layouts for the same value.

My aim is one rule set, and I want it written down as a comment above `ppcore`. A list goes flat when it fits on the rest of the line with its closers. Otherwise it breaks: the first element goes after the opening bracket, or after an atom head, and every other element goes on its own line under it. A block nested past column 50 restarts at the left between the two comment lines. That is the continued behaviour, so I am keeping it and dropping the variant.

With the variant gone, the `Width` plumbing has little left to justify it. It also carries a subtle risk. The caller measures before the callee emits its opening bracket, and then `fitsflat` compares `known.exact + closers` against a `rest` taken after the bracket. I would rather not depend on that bookkeeping being exactly right. Calling `fitwidth(value, ch, closers)` directly against `LineWidth - position(ch)` is the same test the uncached path already made, so flat-or-break decisions stay consistent. The cost is measuring the same value again, once in the parent when choosing placement for the first element and once in the child. I accept that for now because only the first element is measured.

The first-element decision also changes from a raw `printval` measurement plus `mine` to `fitwidth(car(p), ch, mine)`. That keeps the closers accounting in one function instead of adding them by hand. If it fits, `at` becomes the current position; otherwise it stays at `align`. The atom-head case with three or more elements, the dotted tail printed after " . " with `closers + 1`, and the `TChunk` short cut all keep their current shape. They only stop passing the flag. `ppcontinued` becomes a plain forward to `ppcore` with its four arguments. The other caller of `ppcore`, probably the `pp` built-in itself, needs a look to confirm it does not pass a fifth argument. The default parameter and the `Width` type go away, along with `widthof` and `fitsflat`.

Behaviour for `pp` output does change. Deeply nested forms now get the left-restart comment lines. Any element after the first that was previously placed at the current column is now aligned under the first. That is intended, but existing expected outputs for `pp` will probably need updating.

Tests should pin down the following:
- a short list prints flat;
- a list that just misses the width by its closers breaks;
- the first element stays after the bracket when it fits and drops to `align` when it does not;
- an atom head with three or more elements aligns the rest after the head;
- a dotted tail prints correctly;
- a form nested past column 50 that measures over 95 is wrapped in "continued left" and "continued right" lines, reached both through `pp` and through `ppcontinued`, with identical text from both.